When one pass runs inside another on the same database, the inner pass clears the database's progress handler when it finishes. The outer pass then stops pumping events during long statements, and the window freezes for the rest of that pass. When an inner pass ends, the outer pass should start watching again.

Right now PassPacer::Watch installs its own sqlite3_progress_handler on the database. The destructor then installs a null handler, and StatementPumps does the same in its constructor and destructor. SQLite keeps only one progress handler per connection, so a nested watcher overwrites the outer one and then leaves nothing behind. The outer PassPacer keeps running, but its onProgress is never called again. The fix is for the database to remember which callback and context are in force. Installing a new one returns the previous one, and each watcher puts that back when it ends. This gives stack-like nesting without the watchers knowing about each other. I'd rather put this in SqliteDb than have each watcher query SQLite, because SQLite has no call that reports the current handler. It also lets both callers drop their direct sqlite3.h include.

There are some edge cases. If the database is closed, installing does nothing and just returns the stored watch. close() resets the stored watch. A null callback means "no handler", with an interval of 0. StatementPumps needs the same save-and-restore as PassPacer. The test nests one PassPacer inside another on one database and runs a long sorting recursive query in each. It checks that the inner pacer pumps while it is alive. It also checks that the outer pacer's pump count still grows after the inner one is gone.